When several hosted plug-ins each open a monitor window, every window opens centred at the same place, so they stack exactly and hide one another. Each new window should open slightly offset from the last open one, so every title bar stays visible.

Today the OXWindow constructor always calls centreWithSize(kWidth, kHeight), so every window lands at the screen centre. The fix is to let the creator pass an optional top-left position. The constructor still centres first, so the window gets its size, and then moves to the given point when one is supplied. I make it a std::optional<juce::Point<int>> that defaults to std::nullopt, so the existing call sites keep centring and the header needs <optional>. The alternative is for the caller to move the window after it is built. That would show it briefly at the centre, because the constructor already makes it visible, so the position has to be applied before setVisible(true).

The position policy belongs to the caller. MonitorWindow counts the open windows and records the last one's position in Process::Windows. It returns nullopt when no window is open. It offsets the next window by kCascadeStep from the last one. If that window would not fit inside the display's userArea, it wraps back to the top left of that area. The count goes down on close. A test should check the first window is centred, the second opens one step right and down, and the cascade wraps back near the screen edge.